The colour base menu does nothing. The "add current colour" and "open base" items are inert, and nothing is read from or written to the base file. Users expect the saved colour list to load at startup, to be able to add the colour they are editing and browse the list, and to have changes written back on exit. Logging off must save as well, because then the window is never closed. When there is no base file, the base menu should be disabled for the whole session so nobody edits a list that cannot persist.

Right now FormShow only clears ColorTextMark, FormClose is empty, and connectHandlers wires About1 and N2 but not N4 or N5. The base menu (N3 with N4 and N5) is built, but it is never hooked to the list Form2 holds. I'll bring in the base-file and base-list helpers. On show, if baseFileExists(baseFilePath()) fails, I disable N3's menu action, N4 and N5, and return. Otherwise I call loadBase into Form2->baseList(). N4 adds color->text() to the list through addCurrent, and N5 runs Form2->exec().

Saving needs care. I only want to write back a list that was read whole from the file during this run, so I'm adding an m_baseLoaded flag that is set after loadBase succeeds. saveBaseIfLoaded checks that flag and also checks that the file still exists, so a file deleted mid-run isn't recreated from memory. FormClose calls it. Logging off can end the program without a close event, so I also connect QGuiApplication::commitDataRequest to the same routine. I route it through guarded like the other handlers so an error shows up in the usual way instead of escaping the signal. An aboutToQuit hook looks tempting, but the session may be gone by then, and commitDataRequest is the documented point for saving. The header needs the two new click slots, the private saver and the flag.

Tests should pin down several things. With no base file, the three menu entries are disabled and nothing is written on close. With a file present, the list loads, N4 appends the current colour text, and closing writes it back. Emitting commitDataRequest also saves. If loadBase throws, the flag stays false, so nothing overwrites the file.